After the main window has been unloaded, closing a device window that is still open brings the main window back on screen. Once unloaded, the main window should stay closed for good. Separately, a long device path in the third status label is cut off and should wrap.

Today `Unload()` saves the settings, processes pending events, hides the window and emits `Window_Unloaded()`. Nothing stops a later show. When a device window closes, the main window is brought back, as the existing test about re-centring shows. So if a device window outlives the unload and is then closed, the form reappears even though it has already been unloaded. I could guard the device window's close path, but there may be other routes that call show. Overriding `setVisible` in `frmNRV_SPI_InterFace` catches every show in one place. When `unloaded_` is set it refuses `visible == true`, and it still lets hiding through to `QMainWindow::setVisible`. I still need to check that `unloaded_` is really set by `Unload()` before `hide()` runs. The header needs the override declared.

A test should load the form with a simulated device, take the device window, unload, close the device window, and expect the main window to stay hidden.

The third label (index 2) is top-aligned and carries advice that can include a long device path, so I turn on word wrap for that label only. The other labels stay single-line and vertically centred.